When a comment bar asks for a login while its own keyboard is still up, the login box appears with its "登录" and "取消" buttons hidden behind the keyboard. The box should rise above the keyboard from the moment it is shown, so both buttons can be reached without dismissing anything.

Right now LoginViewController::keyboardMoved raises the box only when the overlay is visible and the first responder is userField or passwordField. In the comment flow the keyboard comes up for the screen's own field, while the overlay is still hidden. So when the login is asked for, no new keyboard notification arrives, and the box stays at kBoxTop under the keyboard. I could recompute the box position when the overlay is shown, but that means keeping the last keyboard frame around. It is simpler to stop filtering: on every did-show notification, as long as the view has a window, place the box clear of the keyboard. It then already sits risen while the overlay is hidden, and the Responder include is no longer needed. The window is required here because the keyboard frame is converted from the screen's points to the window's.

The header comment needs updating to describe this. In the comment-list test, after tapping the comment button and seeing the login shown, I check that the keyboard is still visible. I also check that the maxY of loginButton and of cancelButton, in window coordinates, is at or above the keyboard frame's minY. Only after that does the test type into the fields.